The two-process test that ends writer runs by signal only sends SIGTERM, which the writer can wait out until the record under way is finished. Nothing checks what happens when a run is killed outright with SIGKILL partway through a record: the next run is supposed to take back whatever half-written record was left, using the journal, so that each record ends up in all of its files or in none. I want the test to cover both signals, prove that a later run finishes cleanly after them, and confirm that no lock file or non-empty journal is left behind.

Today the test starts ten writer runs, one after another, against the same three files: master, send and notes. It waits until the master file has grown by more than 2048 bytes since the run began, or until a 20-second deadline passes, then sleeps a bit longer that varies with the run. After that it calls `writer->terminate()` and expects an exit status of 128 + SIGTERM. Finally it parses each file, requires it to be whole with no `.lock` file beside it, and checks that send holds exactly the master's records and notes holds exactly the master's notes. On Windows it calls `GTEST_SKIP` inside an `#ifdef` and leaves the rest of the body to compile anyway.

What it cannot reach is the path that matters most for the journal. SIGTERM is held back until the record under way is finished, so the files never actually see a torn record. SIGKILL cannot be caught, and a killed run leaves its record written to some files and not to others. The guarantee only holds if the next run reads the journal and takes that record back. So I will loop over two cases, SIGTERM and SIGKILL, and send the signal directly with `::kill` on `writer->pid()`. I need to check that the writer handle exposes a pid. I also need to check that the signal headers are included for `kill` and `pid_t`.

Each case gets its own `TempDrive`, and a local `file` lambda points at that drive. This keeps the SIGTERM results from mixing with the SIGKILL ones. It also shadows the fixture's helper, which is intended here. Since `kill` does not exist on Windows, the whole body goes into the `#else` branch. The skip message should say that Windows has no SIGTERM to hold back, and that TerminateProcess behaves like SIGKILL, which the journal's unit tests already cover.

After the SIGKILL runs, the last killed run may still have a partial record on disk that no later run has recovered. That is why each case ends with one more run, labelled "Z", which writes 3 records with a note every 3 and must exit 0. That run does the recovery. Its final record, "N run Z note 3", shows that it wrote after recovering and reached its end. Only then do the checks apply: every file parses whole, no `.lock` is left, and the master's journal is read and compared with the empty string. I need to look at whether `readBytes` returns an empty string for a missing file. If it does, the check accepts either an absent journal or an empty one, which fits "holds nothing". If instead it throws, the check has to change.

The comparisons stay as they are, now inside the loop. Send must equal master, and notes must equal the N entries taken from master, so a record kept in one file but taken back from another fails the test. The check that there are more records than runs stays too, to make sure the signals landed among the records and not before any were written. With SIGKILL, a run that dies mid-record simply contributes fewer records, and that check still holds loosely.

The test name changes to say what is now pinned down: a run ended by either signal leaves every record whole in every one of its files, or in none. The comment above the test explains the difference between the two signals and why the final run is there.